The text-input, number-input and character-table dialogs take whatever window Qt reports as active as their parent. When one opens while another modal dialog is up, or while the program lacks focus, the parent can be wrong or missing. The dialog then ends up placed and stacked apart from the window the user is working in, and it may block windows it has no reason to block.

Right now InputText, ShowCharTable and InputNumber each build their dialog with QApplication::activeWindow() as parent. That call returns null when no window of ours has focus. It also ignores a modal widget that is still up. Window placement code already has a better rule inside OwnerWindow: try QApplication::activeModalWidget() first, then QApplication::activeWindow(), skip any candidate that is not visible, and return the candidate's window(). I am lifting that loop out into a FrontWindow helper that takes an optional window to exclude. OwnerWindow then calls FrontWindow with the dialog itself. These three dialogs call it with no exclusion, and this file gains the include for its header, which is probably where the helper is declared.

I am not copying the loop into each caller, because the two would drift apart. FrontWindow can still return null. In that case the dialog stays parentless, as before. A separate application-wide event filter then tries to find an owner and make the dialog modal to it, and if it finds none, the dialog keeps blocking the whole program. A test should open an input dialog from inside a visible modal dialog and check that its parent is the modal's window. It should also check that with no visible candidate the parent is null.